On the control panel, the video resolution text on the top row runs too far right and can end up clipped or crowded at the panel's edge. The file name and resolution should sit side by side, fully within the panel, with a small gap between them.

Today the constructor of TFormControlPanel places LabelFileName at x 44 with width 420, so it ends at 464. LabelVRes starts at 470 with width 156, so it reaches 626. The right edge of that row probably lies beyond the panel's usable width. That would explain the clipping of the right-aligned resolution text, since AlignRight pins the text against an edge that may not be visible. I still need to check the panel's actual size. I'll shorten the file name label to 400 and move LabelVRes to x 450 with width 150. That keeps the same 6-pixel gap and ends the row at 600.

I am only adjusting fixed geometry, not moving to a layout manager. Every other widget in this constructor uses absolute setGeometry, and changing just these two keeps the fix small. LabelCurrent on the second row stays at 470 and is not moved. Its right-hand neighbours still need a look to confirm they fit the same width. Long file names will now truncate 20 pixels earlier, which is acceptable. A check should show both top-row labels fully visible and not overlapping.